We are about to optimise the hot paths behind saving and loading missions: the database look-ups, unit creation and the map store. Nothing today pins down the exact bytes a mission file gets. A speed-up that quietly changes an entry's layout, the order of records or a generated tile could pass every existing test and still break old saves or mission exchange. We want regression tests that fail as soon as any saved entry differs from what the current code writes. One test should cover a real sample mission and one a large generated mission.

The map-file tests already load and save missions. They check individual facts, such as goal blocks read within their count or a named unit surviving. None of them checks the saved entries byte for byte. A save could reorder units, change a padding byte or shift a terrain value, and those tests would still pass. Before I touch the database, unit creation and the map store for speed, I want a golden record of what saving produces now.

Storing whole entries as fixtures would be bulky and brittle to read. I'd rather reduce each entry to a 64-bit FNV-1a digest and compare one string of "tag:digest" pairs. A diff of that string shows which entry changed. The helper walks `saved.entries` from `readSave` and formats the tag as eight hex digits and the digest as sixteen. That makes the expected text stable and easy to paste. Two entries have to be left out. The header carries the date and the shot carries the screen, and neither is deterministic. I also give the helper an optional extra tag to skip.

The first test copies the sample mission from the build's data folder into the temporary folder. It loads it with `loadZK3Map`, capturing stderr so the usual load chatter stays quiet. It then saves the mission into a fresh archive made by `createEmptyArchive`, with `saveZK3Map` under "sav0". The terrain entry has to be skipped here, because loading that file draws some terrain variants afresh each time, so its bytes change between runs. Everything else in the sample should be stable: the locks, the families, the units, the players and the rest.

A loaded sample probably doesn't exercise the generator or a big unit count, so the second test builds a mission from scratch. It sets a 256 × 256 map and seeds `crtSrand` with 58 so the generator is repeatable. It generates the map with a small stamp table, builds the mission and places 400 units. The units alternate between players 4 and 5 and mix types 45 and 85 on a regular grid. Because the seed fixes everything, the terrain entry can be kept in this test, and it is the one that guards the map-store work. If generation ever draws a different number of random values, this digest moves.

I take the expected strings from the current code, before any optimisation. The comment above the tests should make clear what they mean. These are the bytes the saves have always given, and a speed-up must not change them. If an intended format change ever comes, the strings get updated knowingly and not by accident.

Some things stay open. The digest loop reads plain bytes, so it doesn't depend on endianness. The tag's numeric value does decide how the text is written, though, so I should check that `Head`, `Shot` and `Terr` are the same tags that `readSave` reports. I also rely on `readSave` returning entries in the same order every time. The formatting needs `<cstdio>` for `snprintf`, and the seeding needs the random header. The expected strings are the current output by construction, so the tests pass until behaviour drifts.